The device simulator's program command channel has no way to ask how many links the Quorlib devices currently have open. Tests that drive it cannot check this. I want a "quorlib links" command that reports the open live, playback, download and talk link counts. It should refuse extra arguments, and Pallnet should not accept it.

RunProgramCommand parses a line into a family, a verb and args, then dispatches to callbacks in ProgramTargets, such as quorDrop, quorStall and the PTZ loggers. Nothing there reports open link counts. I'll add a quorLinks callback that returns counts in the order live, playback, download, talk. The simulator's main fills it by summing OpenLinks per LinkMode across all Quorlib devices. The verb replies "ok live N playback N download N talk N". Guarding it with !pallnet makes "pallnet links" fall through to "error: unknown command", rather than using a special message.

Edge cases: an unset callback, or one that returns fewer than four values, should not crash. I'll resize the vector to four, padding with zeros, so an empty Recorder reports all zeros. Extra args get "error: links takes no arguments", matching the ptz wording. The test should cover four things: the zero default, a stubbed {4,1,1,1} reply, the argument refusal, and the unknown-command reply for pallnet.